Indexing one of the window's tables out of range, whether StepTimeTable, OrbitTable or LongitudeTable, should be refused with kepler::RuntimeError and leave every table and the orbit angle untouched. Today no test pins this down, so a stray index could write or read past a table and corrupt the demonstration without anyone noticing.

The storm test only shows indirectly that random clicks do not read outside a table. I want a direct check of the accessors themselves. The cases to cover are StepTimeTable(361) as an index past the end, OrbitTable(-1, 1) as a negative first index, OrbitTable(1, 3) as a second index past its bound, and LongitudeTable(1001, 1). Each should throw kepler::RuntimeError. I am inferring those bounds from the cases, and I still need to check them against how the tables are declared. Asserting the exception type rather than a crash or a silent clamp matches how the program already reports runtime faults, or so I assume from the type name.

"Touches nothing" needs a witness. I first set StepTimeTable(1) to 2 and confirm afterwards that it still reads 2. I also confirm that OrbitAngle is still 0, so a refused access did not move the state. The test belongs beside the storm test and runs on the plain WindowTest fixture. The header comment should say that out-of-range indices are refused as well.